Multipart form uploads go wrong when a field name or uploaded file name contains a double quote, carriage return or line feed. The characters land raw inside the quoted Content-Disposition header, which corrupts the body. Such names should be encoded so every request stays well-formed.

`QXFormDataRequest::buildMultipartBody` concatenates `field.key`, `part.key` and `part.fileName` straight into `name="..."` and `filename="..."`. A quote in a name closes the quoted string early. A CR or LF ends the header line, so the following text is read as a new header or as the start of the part content. `QXRequest::generatePostBody` builds its parts the same way from each params key, so I need one shared helper that both files call rather than two separate fixes. The helper rewrites `"` as %22, CR as %0D and LF as %0A, and leaves every other byte alone.

I'm choosing percent-encoding over backslash-escaping because servers probably decode percent escapes in these headers more consistently. Field values and `part.contentType` stay as they are; only the names inside the quotes change. A literal `%` in a name also passes through unchanged, so an existing `%22` in a name can't be told apart from an encoded quote. Tests should check that a key or file name containing a quote, a CR and an LF produces %22, %0D and %0A in the header. They should also check that ordinary names come out byte-for-byte identical. In the picture path, the `.png` suffix should follow the encoded key.